The launcher core can read the installed client version, but it cannot yet say what the newest release is, whether an update is due, or what the configuration dialog should show about it. The dialog needs one answer that never throws: the installed version (or "Not installed"), the latest version, whether to update or first-install, a status line and a short description. The answer comes from the remote configuration or, failing that, from GitHub's latest release. This matters because users otherwise get no reliable signal when the client is missing, out of date or ahead of the published release.

The core already resolves the installed version from its sources in order, and that behaviour has its own test. What is missing is the other side of the comparison: a latest-release record, the update decision, and a status for the dialog. The header is to gain these as three members, backed by a versions source file. So this test file must cover all three against a realistic remote. Mocking inside the core would only test the mock.

I want each case to run against a local fixture server that plays both roles. It serves the remote configuration at /config, or answers 404 when a case gives none, and serves GitHub's release API under /api/repos/owner/repo/releases, both by tag v13.40 and latest. A small harness holds the server, an environment guard, and a temporary installation directory. The guard clears LAUNCHER_CONFIG_PATH and points LAUNCHER_CONFIG_URL at the server. A remembered version goes into launcher_config.json as last_version. The harness also counts requests whose path starts with /api/, so a test can assert when GitHub is consulted and when it is not.

For the status, the tests should pin down every outcome. With no release record at all, the installed version is kept, or is "Not installed". The status is "❌ Unable to check for updates" with "Failed to fetch latest release information", and success is false. A direct download link without a version implies "1.0", and nothing installed means "📦 Ready to install" with first_install set. An empty client/version.txt next to Kelmora.exe must count as nothing installed, not as an empty version. An older installed version means "🔄 Update available", with only the first line of a multi-line body as the description. A beta of the latest counts as equal, so "✅ Up to date". A newer installed version is "🚀 Development version". A null body falls back to the release's description field, or else "New update available". A malformed configuration, where download_link is a number, gives latest "Unknown" and the "⚠️ Check failed: …" message naming the type. That case is where "raises nothing" has to hold.

For the latest-release record, the subtle part is the added "version" member. A leading v or V is stripped only when a digit follows, so "version1" and a lone "v" stay as they are. An empty tag falls back to the name. The record's own version wins over the tag. No usable field gives the empty string. A numeric version from the configuration must stay a number, not become text. When neither source yields anything, the result is no value.

For the update decision, a configured target takes priority. The order is release_tag, then current_version ahead of version. In that case GitHub must not be asked at all, so the API count is zero. Without a configuration it falls back to GitHub's latest release, and the count is one. With nothing installed, any target means an update is due. With no target and no release, the answer is false even when nothing is installed. That avoids a "yes" that the installer could not act on.

I will write these as table-driven cases under SCOPED_TRACE with a fresh harness per case, so server state and environment never leak between cases. Each status field is compared on its own, so a failure names the exact field.